When a movie frame happens to be laid out the same way as the 8-bit bitmaps this program writes, its colour table is ignored and the raw indices are shown as grey levels. Movie frames carry their stream's own table and should always be shown through it. Saved and reloaded bitmap files should still keep their bytes whatever display table was written. Today such frames show the wrong greys.

In the reading code, tableLevels returns nothing, so the indices are kept, whenever the DIB has at most 8 bits and writtenHere recognises the layout as our own. Our own bmp files carry the display table (a pseudo-colour scale or a stretched ramp), so keeping indices is right when loadbmp reads them back. readdib is the path for movie frames, though, and it goes through the same readdibInto. A frame whose layout matches ours therefore loses its table. The layout alone cannot tell which case we are in. The caller knows, so I pass a flag down through readdibInto into tableLevels. loadbmp passes true and readdib passes false, which means a frame's table is always mapped to grey through the weights. I leave the writtenHere test alone because loadbmp still needs it.

For the test, I extend the existing round-trip test. For the pseudo-colour palette (palette 1), I take the written bytes, skip the 14-byte file header and feed the rest to readdib. The expected result is what the table means for each index: the entry's level if it is grey, otherwise the 0.299/0.587/0.114 mix truncated and clamped. The test also asserts that this differs from the raw indices, so a regression back to keeping the indices shows up.